Under Wine, right-clicking the tray icon sometimes opens the tray menu and closes it again at once, so the user cannot pick an item. The menu should stay open and work reliably after a click on the tray, whichever window had the focus before.

Right now OpenMenu reads the cursor position, makes form_.Handle(), the main window, the foreground window, and pops the menu up owned by that window. Under Wine, a foreground window that loses the X focus cancels its menu. The click on the tray has just taken the X focus from the main window, and that focus-out can reach this thread after the click's notification. When it arrives, it closes a menu of the main window as soon as the menu opens. That explains the intermittent flash.

I'll make window_, the icon's own message window, the foreground window and the menu's owner instead. That window is never on screen, so a stale focus-out from the main window cannot cancel the menu. I'll keep the SetForegroundWindow call, because Windows still needs it before TrackPopupMenu so the menu closes when the user clicks elsewhere. One side effect: opening the menu no longer brings the main window to the front. The tray test that says it does must be reworded so that the Restore item itself brings the main window forward. The test should still check that after Restore the main window is shown and is the foreground window.